Chartview's drawing code is getting harder to maintain than it needs to be. Three drawing paths, redrawAll, rebuildBaseLayer and redrawSelection, each repeat the same two steps to put a band's filled area into the area layer. A change to how band areas are built would have to be made in three places, and it would be easy to miss one. Separately, buildSumPolylines wraps trivial operations on its segment polygon in small helper closures that add indirection without adding meaning. The wanted result is simpler, deduplicated code with identical rendering output.

Today redrawAll, rebuildBaseLayer and redrawSelection each call buildBandCurve for a band and then pass bandAreaPath() with areaBrush to areas.addFill. The pair always appears together, and the order matters: buildBandCurve fills state that bandAreaPath then reads. That coupling is implicit. If a caller ever swapped the two calls or dropped one, the wrong area would be drawn. I want one place that owns this sequence.

So I'll add a private member, addBandArea(int band), that does exactly those two calls, declare it in the class header next to bandAreaPath, and replace the three duplicated pairs with it. I'm not changing the surrounding loops. The exclusion check in rebuildBaseLayer and the isBand guard in redrawSelection stay with their callers, because they are caller policy, not part of building an area. I considered folding buildBandCurve into bandAreaPath, but bandAreaPath is const, and the curve-building step probably mutates members. Also, other code may rely on the curve being built separately, which I'd need to check first. A small non-const wrapper avoids touching either existing function.

In buildSumPolylines, the lambdas segmentEmpty and clearSegment only forward to segment.isEmpty() and segment.clear(). I'll inline them and keep endSegment, because that one does real work: it appends the segment to sumPolylines and then clears it. Inlining doesn't change any condition. The checks around top, bottom, hasPending and below stay exactly as they are, and the final flush still runs whenever the segment is non-empty.

Since this is a pure refactor, a test should confirm that rendered output is unchanged. Rendering the full view, the base layer with some band excluded, and a selection should each produce the same images as before. Those images are viewImage and baseImage. For the sum curve, the polylines should match on curves that cross above top and below bottom, including a curve that ends while still inside the range, so the final flush is exercised.